The header comment on StudioProcessor still describes it as owning every engine unit directly. The processor is being reorganised so that each unit runs as its own stage, and the comment must describe that structure accurately so readers of the class don't form a wrong picture of it.

Today the comment on StudioProcessor says it owns every engine unit and runs them in a fixed order each block, and that the message thread never touches a unit's working state. In the new layout each unit becomes a stage: synthesizer, chorus/phaser, rhythm box, tape mix, reverb, then master, in that fixed order. All stages run on one shared Studio::BlockContext, and each stage binds its own parameters and owns its unit's working state. The comment should name that order, since it matters for reasoning about signal flow. It should also move the thread rule onto "a stage's working state".

The rest of the comment holds as is: the threading groups, the Probe access, and the DeskLink note. Only the comment changes here. The stage classes and context themselves live elsewhere. I still need to check that StudioProcessorProbe and TapeDeckProbe match the new ownership. I also need to check that the stated order matches what processBlock really runs, since a comment that lists an order is only useful if it is right.